Importing birthdays from a file, folder or address book only adds and updates people. Someone deleted from the source stays in the list forever. When a source is read whole, or reports deletions, the import should propose removing people recorded as coming from it that it no longer holds. The removal should happen only with the user's consent.

Today ImportReading carries only the parsed birthdays, the counts and the reasons. It holds nothing that says which source it came from, whether the read was complete, or which contacts exist without giving a usable birthday. PlanImport therefore cannot tell "removed from the source" apart from "still there, just no birthday". That second case matters. If a contact's birthday is unreadable, lacks a name, is missing, or lies in the future, it must not be taken as deleted. So I am adding otherUids for those contacts and filling it in at FinishCard and LeaveOutFutureBirthdays. I am also carrying origin, complete and removedUids over from ImportSource.

Add merges parts of one source, so it has to append otherUids as well. Origin, complete and removedUids are set once per source in ReadSourceBirthdays, so Add leaves them alone. A folder with unreadable files is not complete. Tests should pin down that a contact with an invalid date, or one without a name, is never planned as removed. They should also check that a partial read removes no one.